On grids with an even height, the maze test grid also walls off the bottom row, leaving one random gap. A search from the top row to a cell on the bottom row then often has no open goal. The maze should wind across the grid but keep the bottom row fully open.

MazeGrid fills the grid with cost 1.0. It then walks every odd row from y = 1 while y < height, sets one random cell to 1.0 and sets the rest to 0.0, which probably marks them as blocked. When height is odd, the last row index is even, so no wall lands on it. When height is even, the last row is odd and gets walled like the others. That is the bug: a goal placed on the bottom row usually sits in a wall cell. The header comment is also wrong, since there is no alternating fixed pattern, only a random gap per row.

The fix is to stop at height - 1, which skips the bottom row only when it would have been odd. Odd heights produce the same grid for the same rng state. Even heights make one fewer rng.Below call, so anything drawn from the same rng afterwards shifts, and seeded expectations built on such grids need a look. With a height of 1 or 2, no wall rows are generated at all.

A test should check three things. For even heights, every cell on the bottom row costs 1.0. Every odd row above it has exactly one passable cell. Odd heights match the earlier output for a given seed.